When I start a New Song, the sidebar message line can go on showing notices about the previous song: a failed save, or samples that did not load. These no longer apply to the new song, so New Song should clear everything that line shows, the same as clicking it does.

Right now clicking the sidebar message line clears the memory-held message and also calls dismiss_notice on state.dialogs and state.sample_loader, each only if it exists. The New Song button in the song file menu calls only clear_sidebar_message. So after a song whose samples failed to load, a new song keeps showing the loader's notice, and the dialogs' notice stays too. I'll move the click's three steps into one function, dismiss_sidebar_notices, and call it from both the click handler and New Song. I'd rather not have New Song repeat the null-checked calls inline, because the two places would drift apart as soon as another notice source is added.

Opening a song is different. There the loader's notice has to stay, since it names the new song's own samples, so apply_file_result clears the message and the dialogs' notice but leaves the loader alone. For a test, I'll extend the restored-state case: reload the samples, wait until the loader is idle, and check that the line shows. Then I click New Song and check that shown_sidebar_message is empty and that the widget is gone on the next frame.